Staff accounts now live in the database, in the staff table (职员表), next to the five main tables and the account ledger. The copy tests do not cover them: they seed no staff member and still expect six table sums. A copy or conversion could drop or alter a staff row, including its stored password hash, and no test would notice. That matters because a lost or changed account stops that person from logging in. The copy tests should seed a staff account and check that it comes through a copy exactly.

The copy test fixture fills the member, book and other tables, including awkward values like "O'Brien", a tab inside a string and 0.1 + 0.2 - 31.95, plus one account-ledger row. compareSums then checks that source and copy each give six table sums (the comment names five tables and the ledger) and that every table's name, row count and hash match. The staff table now seems to be part of the summed tables, probably through SystemTables. If so, the size checks fail as they stand, and the staff data is never really exercised because the table is empty.

I'll add one staff member to the fixture with name, role, password, status and registration time filled in. For the password I'll use a fixed string shaped like an argon2id hash rather than hashing a real password. Hashing would use a fresh salt each run, and the demo-database test has to drop 职员表 lines from its sums for exactly that reason. A fixed value keeps these sums deterministic, so a byte-for-byte comparison still means something. The Chinese name and role also check the same text handling as the other tables, and the registration time checks the timestamp column.

Then every expected count of six becomes seven, and the comment says staff are now included. That covers compareSums and the slot that changes single cells and checks that only some sums move. That slot also loops over the tables with a hard-coded bound, which must become seven, or the staff table would escape the row-count check there. The ordering of sums is assumed stable, since the tests compare by index; that still needs a look once the staff table is in the list.